When a module fails to program and the operator tries it again, the ledger gives it a fresh number, and so a fresh name. Every retry burns a number, and a module that failed once and then succeeded ends up with a different name than the one it was first given. A retry of a module whose attempts only failed should take its earlier number and name again. A number that belongs to a programmed module must never be handed out again, including by other stations sharing the file. A skipped module should also report which record it was programmed as.

Today `Ledger::Start` always takes `m_highest + 1`. `CatchUp` and `Append` remember only finished modules: the addresses and names of done records, kept in `m_doneAddresses` and `m_doneNames`. Failed attempts leave no per-module trace, so the ledger cannot tell that a start is a retry. `WasProgrammed` answers only yes or no, which is why the skip message cannot say which number the module holds.

I want one place that reads every record and knows each module's history. That will be a small `LedgerModules` type fed by `Take(record)` from `CatchUp`. It offers `Retry(bluetooth, nameBefore)`, which returns the number to reuse or 0, and `Programmed(bluetooth, name)`, which returns the module with its number and name. Growing the two sets inside `Ledger` would tangle this rule-heavy logic with locking and file handling. A separate type can also be tested from bare records, the way older ledgers hold them.

The rules need care. A module is known by its address where it has one. Without an address, it is known by the name its failed attempt gave it (`nameAfter`), so a retry matches on the module's current name. Among several failed numbers, the latest one wins. If the module was programmed after failing, there is no retry number. A started record for that number means the retry is already in flight, so a second module arriving under the same name gets a new number. A name that a programmed module also holds gives no retry, because a name without {n} is every module's. A skipped record carries number 0 and reserves nothing. For `Programmed`, a module done over its serial pins with no address recorded should still be found by name when it comes back over Bluetooth with an address.

In `Start`, the retry is computed under the lock after catching up. The max-number refusal applies only when there is no retry, since reusing a number uses up nothing. The highest number is then updated with `std::max`, because a retry number can be lower than the current highest. `Append` still feeds only done records at once, so a programmed module stays known even if the file is later replaced by one that lacks the record. `WasProgrammed` now takes an optional `LedgerModule`, and the ledger test that used a bool needs updating. The worker can then name the record in its skip message. It should look up by `m_record.bluetooth`, which may come from the port's facts, rather than by the task's address. A helper elsewhere that flags a name given twice must now allow the same name for the same number, so it needs a map from name to number.

The ledger test should walk the whole story on one file:
- A failed module retried by address keeps #1.
- A module with no address keeps #2 by its name.
- A fresh module that arrives under a failed module's original name gets a new number.
- A second module sharing an in-flight retry's name gets a new number.
- Once #1 is programmed, `WasProgrammed` returns its number and name, and programming it again gets a new number (#5), which its next retry keeps.
- Another station opening the same file reuses #3 for a retry, then moves past programmed #3, and the next free number ends at 7.

A unit test on `LedgerModules` should pin down the following: the latest of several failed numbers wins, programming after a failure clears the retry, a name shared with a programmed module gives no retry, skipped records and empty keys give nothing, a started record blocks a retry, and the serial-then-Bluetooth case is still found as programmed.